An ABI document with abi_extensions can be written to JSON, where its extensions appear as [type, "hex"] pairs, but reading that JSON back drops them. Converting binary to JSON and back therefore loses data. The JSON reader should accept these pairs so the round trip keeps the whole document.

Today ABIDefinition keeps abi_extensions, but only the binary reader fills them. Both JSON readers, the checking Reader and the fast path, have nine definition members and no entry for "abi_extensions", so the key is skipped. to_json still writes the extensions as [[3,"abcd"]], so the JSON output can't be read back in full.

I'll add an "abi_extensions" member to both tables. In the checking reader each entry is a two-element tuple: a u16, then a text that Bytes::from_hex decodes, with the hex error passed on. The catch is the array form of a definition. It is positional, and a tenth element would be a new shape, so I'm adding a keyed_only flag to Member. The positional loop and its "expected struct ... with N elements" message then count only the members before the first keyed_only one. Reading abi_extensions from the object form only keeps the array form as it is.

The fast path gets its own extensions parser. It returns false on anything unexpected, such as a type above 0xffff or bad hex, so the checking reader handles those cases and produces the exact error message.

Tests should pin down:
- the round trip, compared with bin_hex;
- rejection messages for 65536, an odd number of hex digits, a tuple of length 1, and a map instead of a list;
- "trailing characters" for a ten-element array;
- the fast path and the checking reader agreeing on a document with extensions.